`freight pick` is the only subcommand that does not follow the shared command-line conventions. It has its own hand-written usage text and does not answer `--help`/`-h` the same way the other commands do. The top-level usage line for `pick` also leaves out `--language`. Bring `pick` in line so its help, its option list and its errors for bad input look like the rest of the tool.

At present the pick command prints a fixed usage block to stderr from a local `usage()` function and returns 2. Its description lives mostly in a header comment. The other subcommands are described by a `cli::Command` structure, so they share help output, option listings and error wording, and `pick` misses all of that. I'll replace the comment and `usage()` with a `kCommand` definition. It will carry the synopsis, a description that includes the exit statuses and the `:WordSearch` rule for variant 1, one entry per option, and an example. I will also add `--language 1|2|3` to the `pick` line in the top-level `kFreight` synopsis, because the command already accepts it.

For tests, I'll add `pick` to the list of commands checked in the help/version/unknown-option test, so `--help` and `-h` are covered like the rest. I'll also pin down value validation: `pick --variant 3 --sql "SELECT 1"` must exit 2 with exactly `freight pick: --variant needs 1, 2 or 5, not "3"`, with a trailing newline. A statement is supplied so the failure comes from the variant check and not from a missing `--sql`. Whether that message format comes from the shared helpers or from pick's own parsing is something I still need to check. The test should run before any dialog opens, since the error comes from argument checking and should not need a display.